The SplitText benchmark measures only one case: splitting a megabyte of text into the same array again and again. It never measures splitting into a new array each time, with that array's release counted. It also reports nothing against a target. Other benchmarks now report comparisons, so this one should too. It should show a reuse case and a fresh-array case, and the reuse case should be checked against a throughput floor.

SplitTextMegabyte currently splits MegabyteText() into one long-lived `pieces` array on every iteration. That timing only reflects the reuse path. SplitText is about to start lending old elements' buffers to new pieces of matching capacity, which makes repeat splits into the same array allocate nothing. So the reuse number alone would hide what a caller pays with a brand-new array: every piece allocated, then everything freed when the array goes out of scope. I'll add an argument to the benchmark. Arg 0 keeps the current reuse loop. Arg 1 declares a local RtArray inside the loop so its destruction is timed as well.

Both variants keep SetBytesProcessed, so their MB/s figures can be compared directly. The other benchmarks now call tarvok::bench::Compare from bench/compare.h, so I'll include that header here too. The reuse variant gets a ">= 200 MB/s" expectation with no baseline. The fresh variant gets only a label, since I don't have a sensible threshold for it yet. The capacity behaviour itself belongs in the unit test, not the benchmark. Each piece should end up with the capacity a fresh text of its length would have, whether the old element was longer or shorter.